The date fields across the app are plain Qt date edits. Some get a German look through a helper, some call setCalendarPopup by hand, and others are left as Qt makes them. The dates should look and behave the same everywhere, including the "von/bis" range dialog.

Right now TfVonBisDlg keeps its "von" and "bis" fields as QDateEdit pointers, forward-declared outside the qel namespace. The constructor builds them with germanDateEdit(this). Other places set up their date edits their own way. TfSQLMask, for one, does new QDateEdit plus setCalendarPopup(true). Because the setup is spread out like this, the behaviour drifts from form to form. I'm bringing in one shared DateEdit control under foundation/widgets/controls. It makes more sense than adding yet more helper functions, because a type can be held in members, used in findChild and overloaded on. This header then forward-declares qel::DateEdit, and the EVon/EBis accessors and members switch to that type.

Callers that reach into EVon() or EBis() now get a DateEdit, so they need checking. The same holds for FormBinding::bind, makeDateLink, the member, club, hours and date dialogs, and their includes. The prompter test should check that it finds a DateEdit, and it should detect the calendar through the action named "calendarButton" rather than through calendarPopup(). It still has to confirm that the text shown is correct and that the set date comes back after OK.